The live-capture drop test waits a fixed 300 ms after the transfer before it reads the statistics. On a slow or loaded machine, packets the kernel has already taken may still be queued and not yet delivered. The sample then undercounts and the test is flaky. It should instead wait until every captured packet is accounted for, while still being bounded so it cannot hang.

Right now, once `transfer.run` finishes, DropsAreCountedAndFlagTheSamples spins `processEvents` in 5 ms slices for 300 ms and then calls `getStatistics`. That fixed window is a guess. The kernel may have taken more packets than the driver has handed up by then, and the flow sample gets read while the backlog is still arriving. The real condition is simple: every packet the kernel took has either been delivered or counted as a drop. I can observe both sides. I can count `newPacketReceived` emissions from `g.driver()` with a lambda connected before the transfer. I can read `PacketDeviceStatistics` from the "kva" socket's handle through `statistics()`, which gives `packets` and `drops`.

So I loop on `processEvents` in 20 ms slices and refresh the device statistics each pass. I stop once `delivered + taken.drops` reaches `taken.packets`, with a 10 s ceiling so a miscount cannot hang the run. A bigger fixed sleep would only move the flakiness around. The test should still pin that the drops appear in the sample and flag it, now with the counts settled first. The companion tcpdump test gets the same treatment: it polls until tcpdump's file stops growing and until the report reaches the expected packet count.